The teacher's shutdown wait dialog depends on the upload loop itself just to ask how many sheets are still waiting and which other tasks still hold queued images. That means the GUI side carries the worker's upload machinery for what is only a read-only lookup. The queue lookups should be usable on their own by the dialog, the tests and the benchmark, without pulling in the loop. Counts and behaviour must stay the same.

Right now ShutDownDialog includes the upload loop header and calls static helpers on UploadLoop. otherTasksOf finds the teacher's other tasks that still have queued images, and queueStateOfFolder counts tasks and images per folder against a ledger. The dialog also creates the image folder itself with QDir().mkdir. None of this needs the loop's service, uploader or sleeper. The worker file is also being pared down: its service adapter and reporting uploader, including the reachability flag the wait dialog read, leave it, apparently for a separate worker-links unit. So I am moving the read-only queue queries into a small lookup unit of their own, QueueLookup, with otherTasksOf, ofFolder and waitingImages. One option would be to keep thin forwarding statics on UploadLoop, but that keeps the dependency alive, so every caller moves to the new unit instead.

In the dialog, the include becomes the lookup header, the two calls are renamed, and folder creation becomes folders.ensureImageFolder(), which keeps knowledge of the folder layout in TaskFolders. The early return for an invalid task stays ahead of it. The upload loop tests, the two-copies test and the benchmark switch to the same names. The existing assertions should still hold unchanged: the refused-image list, the waiting counts of one and zero, and otherTasksOf returning only t1 while not creating t3's database.